Before the upload pipeline commits a file's block list, it checks the file's stamp: size, modification time, change time and identity. On a file system that keeps no true change time, a rewrite that keeps size and times is not caught. The commit can then join blocks read from two versions of the file into one torn blob. A file should be committed only if the bytes that went up are still the file's content when its last block finishes. The digest of that content should be kept so the sync record can carry it.

Today UploadItem sends one block per call through sender_.PutBlock and makes up to AZ_BLOCK_ATTEMPTS attempts. For the item that carries the file's last block, it takes a fresh file_stamp and compares it with item->file_state before committing. If they differ it reports "FileChanged". The comment there counts on change time and identity to catch a rewrite that keeps size and modification time. That holds only where the file system keeps a real change time. Where it does not, a rewrite in place with the old times passes the stamp check. The earlier blocks were read before the rewrite and the later ones after it, and the commit publishes the mix.

My fix is to compare content, not just metadata. Each block records digests of what it actually sent. Once the last block is done, I read the file again and compare piece by piece. I don't want to read every block twice on the send path. So PutBlock gets a PieceDigester* and hands it every byte it reads for sending. I call sent.Start(item->offset) before each attempt, so a retried attempt starts fresh and only the bytes of the attempt that succeeded count. I copy the block's pieces into the file's record only when the upload succeeded and sent.Bytes() equals item->block_size. A short read means the block is not fully known. Hashing whole blocks would not work, because block size and digest piece size differ. Pieces are indexed by offset / kDigestPiece, and the copy loop is bounded by the size of the digests vector.

The per-file record has to be shared by all the items of a file. QueueFile therefore creates one FileSentPieces per file, sized by DigestPieceCount(size), and gives each item the same shared_ptr. Every block writes its own slots. The last block reads all of them, and it runs only after the others finish, so no lock is needed.

On the last block, the stamp check stays first because it is cheap and catches most rewrites. Next, if any slot of known is still 0, or the item has no record, I fail with "BlocksMissing" rather than commit something I cannot vouch for. Then DigestFilePieces reads the file at item->file_size and compares the result with what was sent. A read failure or any mismatch becomes "FileChanged". If they match, I store ContentDigest(on_disk) in item->content_digest and set digest_known. The sync code can then record the digest beside the stamps, which is what the new digest attribute in the sync record is for.

Edge cases I need to handle. A zero-size file gets whatever DigestPieceCount(0) returns; if that is zero, the known check passes trivially. Pieces that straddle a block boundary only work if blocks align to kDigestPiece, which I still need to confirm in content_digest.h and in the block sizing. An aborted or failed final attempt leaves the slots unset. Every UploadBlockSender implementation and test double must take the new parameter and feed it every byte it sends.

Tests should cover three cases. First, a file rewritten with the same size and times between block reads is refused as "FileChanged" even when the stamps match. Second, an unchanged multi-block file commits with digest_known set and the expected ContentDigest. Third, a failed-then-retried block leaves only the retry's bytes in the digest. A sender that skips a block should give "BlocksMissing".